The SID decoder passes header texts (title, author) through exactly as the file stores them. HVSC writes these in Latin-1, so a name like "Lasse Öörni" reaches the rest of the program as stray high bytes rather than valid UTF-8. The UI and playlists expect UTF-8, so these names show as replacement marks that swallow letters. SID header texts should arrive as UTF-8. Latin-1 texts are converted, and a header that is already valid UTF-8, including text outside Latin-1, keeps its bytes unchanged.

Today there is a test, HeaderTextsAreTakenAsTheFileGivesThem, that pins the current behaviour. It expects the author of Simple_2SID.sid to come back as the raw Latin-1 bytes "Lasse \xD6\xF6rni (Cadaver)". That is the behaviour I want to reverse. Everything downstream treats strings as UTF-8, and the other decoders appear to be moving to the same rule: the AY/VGM tests now expect tags to arrive as UTF-8, and a UI test compares a Latin-1 SID author and STIL text against their UTF-8 spelling. So the SID decoder should convert its header texts to UTF-8 when it reads them.

The conversion has to decide per string. A PSID header field is fixed-width and NUL-padded, and the encoding is not declared. My rule is this: if the bytes already form valid UTF-8, leave them as they are; otherwise read them as Latin-1 and widen each high byte to two. This is not exact, since some Latin-1 sequences happen to be valid UTF-8, but real names rarely do that, and it preserves files written by newer tools. The edge cases I want to cover are plain ASCII, which is unchanged either way, and UTF-8 text that cannot be Latin-1 at all, such as "Łódź". That one must stay byte-identical rather than be double-encoded.

For tests, I replace the old expectation with a table-driven one. I build a PSID in memory with a set author. The cases are Latin-1 "Jörg Hübner" turning into its UTF-8 form, the UTF-8 form staying as it is, "Łódź" staying as it is, and ASCII staying as it is. Each case also checks that the title "Tone" is unaffected. In the real-tune table I also start checking the author, so the Latin-1 HVSC files are covered, provided each case's expected author string is written in UTF-8.